The change page has no way to say that the Test Key is a pattern. Keys can only be matched as literal text, so users cannot match varied lines or name groups in action 31's replacement. A "Test Key is a pattern" option is wanted. It must be reachable by keyboard like the other option boxes.

This accessibility test walks the change page's tab chain. The expected order is retainPassingOnly, outputUpperCase, caseSensitive, outputLowerCase, then okButton and previewList. After ticking outputUpperCase it presses Tab three times to land on okButton. I am adding a keyIsPattern check box in BuildChangePage, and I place it in the tab chain right after outputLowerCase and before okButton. That way keyboard users meet it with the other options rather than after the preview controls.

The test's expected chain needs keyIsPattern inserted at that spot. The walk from outputUpperCase to okButton becomes four Tab presses. The box is left unticked in this test, so the resulting pane lines stay "ALPHA", "GAMMA".

The box also has to be wired in other places. readRequest sets ChangeRequest::keyIsPattern from it, and the check-box reminder after OK counts it. The preview listens to its toggle, and the preview list stops above its row where the box reaches under it. The window tests' Req gains a pattern flag.